The same loop for splitting message text into blank-separated words is written out twice: once in the vocabulary check that finds the first unknown word, and once in the generator that writes word codes. Both should share one word splitter so they cannot drift apart in how they treat blanks.

Today `firstUnknownWord` walks the text by hand. It skips each blank, finds the next blank or the end of the text, and checks the substring against `known`. If the word is unknown, it returns a `TextSpan` of start and length. `writeWordCodes` repeats the same walk, with the same skipping of blank runs, and only differs in what it does with each word. I want one `nextBlankSeparatedWord(text, from)` in a shared document header that returns an optional span for the next word. Both callers then loop with it, resuming at start plus length. `TextSpan` moves into that header, and the vocabulary header includes it so existing users of the type keep compiling.

Behaviour must stay the same. Runs of blanks count as one separator. Leading and trailing blanks yield no word. An empty or all-blank text yields nothing. Only the space character counts as a blank. Tests should pin down that the returned span's offsets are byte positions in the original text, both with several blanks in a row and with a word at the very end. They should also check that the codes and the missing names in `writeWordCodes` come out in the same order as before.